Tests that drive time with the manual clock cannot control animations. Panel slides and fades still run on the wall clock, so a test that advances the clock cannot tell whether a slide has finished, or check a value partway through. Animations should follow the manual clock while one exists, just as delays and debounces do. Tests can then make deterministic claims about UI that moves.

Right now ManualClock::advance only drains its own entries. It jumps m_nowMs to each due time, runs the work, and at the end sets the time to `until`. Qt animations keep running off the wall clock through the default animation driver, so a QVariantAnimation ignores advance() entirely. I'll install a QAnimationDriver subclass for the clock's lifetime. Its elapsed() will read m_nowMs relative to when it started, and it gets uninstalled in the destructor. I prefer this to faking timers per widget because it covers every Qt animation at once.

advance() then has to move in steps rather than jump. Each step goes to the next due entry, the target time, or one 16 ms frame while animations are running, whichever comes first. Each pass steps the animations before any due work runs. A freshly started animation reaches the running set only after queued meta-calls, so I flush posted MetaCall events a few hops before stepping.

PaneLayout's QTimer::singleShot should become runAfter so that it obeys the clock too. A test should check that a 180 ms slide sits partway at 90 ms, has stopped at exactly 1.0 at 180 ms, and that a 0.35 s runAfter has not fired by then but has fired after further time passes.